The transfer tick loop is written out by hand in several places. The test fixture, the in-process download harness, a few engine tests and the real-time runner each advance a clock or a timer, call TransferTick and check the state, and these copies can drift apart. I want the tick behaviour to live in one place. The real-time runner should also get its before and after hooks and its stop-on-end handling from the same pump the app uses.

CTransferPump::Tick records whether a transfer was armed, calls TransferTick, and fires onTransferEnded when the state drops to idle. It has no hook before or after the tick. That is why RunTransferInRealTime builds its own QTimer, calls the callbacks itself and quits the loop on idle. I'm adding optional beforeTick and afterTick around TransferTick inside Tick so the runner can use a CTransferPump and quit from onTransferEnded. onTransferEnded only fires if the transfer was armed before the tick, so the runner has to return early when the transfer is already idle. Otherwise the loop would wait for the limit timer.

For the simulated-clock callers I'm adding a free function. It loops while the state is kTransferArmed and the tick count is under maxTicks. Each pass it calls advanceMs(kTransferTickMs), then TransferTick, and it returns the number of ticks run. The caller's hook runs inside advanceMs, so a test can reply on the line or count ticks before each tick. The fixture's literal 10 and the harness's kTickMs change to kTransferTickMs, so I need to check that constant is 10 ms. Tests should show that a maxTicks of 1 runs exactly one tick, and that the loop ends at idle without running an extra tick.